The sync benchmark ends with a single summary line, the full-sync/transport ratio for the 100-object case. The other case it runs, many objects of 10 triangles each (1e5 of them at 1e6 triangles), only appears in the table, so scripts that read the last lines cannot track it. Both ratios should be given as summary lines, each naming its triangle and object counts. The size labels should also be exact and not rounded, so a non-power-of-ten size is never shown as a different number. The benchmarks should also agree on how they parse options and label sizes.

Right now main keeps a single double, ratio100, and sets it only when the case has 100 objects. It then formats the triangle count with "%.0e" and patches "e+0" or "e+" out of the text to get "1e6". That formatting rounds. A run with --triangles 1500000 would be labelled "2e6", which is wrong in a line that scripts read. The ratio for the small-objects case is computed for each row, printed in the table, and then dropped.

The cases are built in a fixed order, as the comment says: 100 objects first, then objects of 10 triangles. So instead of one special-cased variable I will push every row's ratio into a vector and read ratios[0] and ratios[1] at the end. The new line comes before the old one, so "full sync/transport at 1e6 triangles: R" stays the very last line and anything that reads the last line keeps working. The new line reads "full sync/transport at L triangles in M objects: R", with M taken from cases[1].objects. The header comment has to describe both lines. Indexing by position depends on that case order, so if someone reorders the cases, both the comment and the indices need to change with it.

For the labels I don't want a third slightly different helper. The edit bench already has a sizeLabel that prints "1eN" only when the value is exactly a power of ten and prints the plain number otherwise. The sync-limits bench has its own int version of the same thing. I will move one version into a shared bench header and call it here for both the triangle count and the object count. That also fixes the rounding problem.

The same duplication runs through the option loops. Each bench has its own number or intArgument with its own bounds, and its own loop that handles a flag, demands a following value, and fails on unknown options. The /proc/<pid>/status reader and the clear_refs write exist both in HostProcess and in the sync-limits bench. freePort and loadAverage are also local copies. I will put these into the shared header: a small option table of flags and valued options, each with a callback; a count validator that takes optional bounds; processStatusBytes and resetPeakMemory taking a pid, with 0 meaning the calling process; plus the label and load helpers. HostProcess then loses its private statusValue, LinkedHost.h drops its loadAverage declaration and includes the shared header, and the sync-limits bench stops needing <fstream>.

Some edge cases have to keep their old behaviour. The sync bench accepted 1 to 1e9, and I need to check that countOption's defaults match, because this bench calls it without bounds. The edit bench accepted up to 1e7, with --warm-up allowed to be 0, so it passes explicit bounds 0 or 1 and 1e7. A valued option given as the last argument must still fail with the bench's own usage text, and an unknown option must still be rejected. --objects in the edit bench may repeat and append each time, so the callback has to push_back rather than assign.

Tests should check the following. Under xvfb-run, a small run such as --triangles 1000 --repeats 1 ends with the objects line followed by the plain line, with labels "1e3" and, for 100 objects of 10 triangles, "1e2". A non-power size prints its exact number. --repeats 0, a dangling --triangles, and an unknown option each fail with the message they failed with before. HostProcess peak and resident readings still give nonzero byte values.